When I pick a category such as 生活备忘 in the tree, select some memos and mark them done, the window jumps back to the list of everything in progress. I lose my place and have to click the node again to carry on with the rest of that category. After marking memos done, the same node should stay chosen, and its list should be shown again without the memos just done. The tree counts should still move across as they do today.

Today the done action updates the store, moves the counts and arms the upload. After that it shows the list of every memo in progress, whatever node was chosen. The existing test expects exactly that: it checks for only "work" in the list. The fix belongs in the main window's done path. It should show again the list of the node that is current rather than the default list. I would rather not set the node again from the test, because that would hide whether the window itself keeps it. For the same reason I want the test to choose the node with a real mouse click on the tree's viewport, using QTest and visualItemRect. Calling TreeView1_NodeClick directly would skip whatever selection and current-item state a user's click really sets.

To show that the list is the node's own list and not just empty, the test adds a third memo, "life c". After "life a" and "life b" are done, the list should show only "life c". The tree's currentItem should still be the 生活备忘 node. The extra memo also raises the top-level in-progress count in the later undo check from 3 to 4, so that expectation has to follow. The due scan count and the upload should behave as before. I also reword the Ctrl+A test's name and comment to speak of the whole list, not of rows "not fetched yet", since the point is that selection covers every row.